Several test files each carry their own copy of a temporary-directory helper and a file-writing helper, differing only in small details. That duplication is tedious to maintain and drifts over time. The tests should share one common definition of these helpers.

Right now the image test defines its own `TempDir` class in an anonymous namespace, along with a `writeFile` function. `TempDir` creates a directory with `mkdtemp` from a `/tmp/qbimage.XXXXXX` template, removes it with `fs::remove_all` on destruction, and exposes `file(name)`. The screen, sound, request and digest tests repeat the same pattern with their own prefixes. The request and digest copies expose `path()` instead of `file()`, and the digest test has no `writeFile`. I plan to move these into a shared `TestSupport.h` that each test includes, rather than keep patching copies one by one.

The shared version has to offer both `file()` and `path()` so every caller keeps compiling. Each test will probably lose its distinct directory prefix, and that is harmless. `readFile` remains local to the image test, so its stream includes must stay. The test build also needs the header on its include path. It is worth considering whether the shared `TempDir` should check the `mkdtemp` result, since each copy assigns it directly to a string. The existing image, screen, sound, request and digest tests passing unchanged is the real check that nothing moved.